Two test files each carry their own loop that walks /proc/self/fd. One is in the peer-owner look-up tests. The other is in the peer-checking server socket tests, which count connections to a port. Each copy has the same subtle step of skipping the directory's own descriptor. Each also has its own quirk: one returns a set, and the other returns a bare count or -1 when the directory can't be opened. I want the tests to rely on one common way of listing this process's open descriptors and the ones connected to a given port. That keeps the directory-handle exclusion right in a single place, and failures print the actual descriptors rather than just a number.

Right now the look-up test file defines OpenDescriptors, which opens /proc/self/fd. It skips dot entries and the directory's own dirfd and puts the rest into a std::set<int>. The tests then compare that set before and after building a PeerOwnerLookup. They use std::set_difference to find what the look-up opened, check FD_CLOEXEC on each of those, and confirm the set is unchanged after repeated OwnerUid calls and restored once the lookup is destroyed. The server socket tests have OpenConnectionsFrom, a near copy that counts descriptors whose PeerPort matches and returns -1 if the directory cannot be opened.

Having two copies is the real problem. The dirfd exclusion is easy to get wrong, and the copies already disagree about what to return. I plan to move the logic into shared test helpers in the orsa_test namespace. One is OpenDescriptors, returning a std::vector<int>. The other is DescriptorsConnectedTo(port), returning the matching descriptors. The other test binary also uses that second helper, so a shared home makes sense. I would rather not make one test file include the other's local function.

The helper returns a vector instead of a set. That works only if the vector comes back sorted, because std::set_difference needs sorted input. The EXPECT_EQ and ASSERT_NE comparisons also depend on element order, and readdir does not promise numeric order. I still need to check that the shared helper sorts its result, and add sorting if it doesn't. After the switch the local includes of dirent.h and set are no longer needed here. I'll remove them, while algorithm and iterator stay for set_difference and back_inserter. On the socket side, asserting that DescriptorsConnectedTo returns an empty vector gives a more readable failure than a count of zero. It also drops the -1 sentinel, which could have been confused with a real count.

Edge cases include the directory handle itself appearing in the listing, which the helper has to keep excluding. Another is gtest's own descriptors opening between snapshots. The snapshots are taken close together, so that should be fine. There is also the case where /proc cannot be opened. The old local helper then quietly returned an empty set, which would make the destruction test fail at the ASSERT_NE step rather than pass by accident. The shared helper probably behaves the same way, and that is worth checking.

The tests keep what they already pin down. What the look-up opens is close-on-exec. Repeated look-ups open nothing more. Destroying the lookup gives back exactly the earlier descriptor list. In the socket tests, one held connection is present and it is gone after close or destruction. Alongside this, the server socket header is moving its PeerOwnerFunction alias to utils::PeerOwnerFunction. That is unrelated to these tests, but it belongs to the same cleanup.